Every message that goes through DebugLogger today carries only a severity and text. Nothing says which part of the program produced it, so serial port chatter, flasher protocol messages and application events all land in the log console mixed together. They cannot be told apart or filtered by subsystem. Each log call should name the subsystem it comes from, such as the application, the serial port or the MCU flasher. That gives the console and stderr output a source to group and filter on.

DebugLogger::log currently takes a level and a QString, and plain qDebug calls elsewhere bypass any categorisation too. I want a logging category to be the first argument of every call, taken from a shared header of category accessors. SerialPort would pass lcSerial(), FR30Flasher lcMcu(), and the main window lcApp(). The bare qDebug calls in the window become qCDebug with lcApp so they respect the same category switches. I'm adding a required parameter rather than a default because a default would quietly leave untagged call sites behind. Making it mandatory means the compiler finds every caller, including the tests.

That is why this test file has to change even though its intent does not. TstDebugLogger::framesReachConsole calls log for the pre-create stderr-only message, the empty Warning, the Error text with literal %1/%2, the raw level 7 carrying the UTF-8 string, and the "dropped" message after disconnect. All of them now need a category. lcApp() is the natural choice because none of them belongs to the serial port or the flasher. The test keeps asserting what it asserted before. Frames arrive in order, placeholders are not expanded, an unknown level passes through, non-ASCII text survives, and a disconnected logger stays disconnected after logging. TstLogWindow::flashToolLogger needs the same update. Whether the category ends up inside the frame format probably needs its own check later.